Today the code can only tell whether the desktop has a default application for a URI scheme such as "tel" or "mailto". It cannot say which application that is. Callers need the handler's desktop entry itself, for example to show it to the user or reason about it. It should come back empty when no handler is set.

HasSchemeHandler runs `xdg-mime query default x-scheme-handler/SCHEME` with a timeout and kills the process if it hangs. It answers true only when the process exits normally with code 0 and prints something non-blank after trimming. The name the query prints is thrown away, so a caller that wants to know which desktop entry handles "tel" has no way to ask. I'll pull the query into DefaultSchemeHandler, which returns the trimmed output decoded with fromLocal8Bit. It returns an empty string on timeout, on abnormal exit or on a non-zero exit code. HasSchemeHandler then becomes a check that this string is not empty, so its present behaviour is kept without a second copy of the process handling. I'll declare the new function in the header next to it, with a comment saying empty means none.

The cases to keep are the timeout path (kill, then wait, then empty), a failing xdg-mime, and output that is only whitespace, which must still count as no handler. A test should check that DefaultSchemeHandler and HasSchemeHandler agree for a scheme with a handler and for one without. Callers that could use the name probably still need a look.